The fuzz harness holds every perft depth down to a small cost because the front ends have no limit of their own, and a deep count overflows the stack. Once the front ends refuse depths beyond what the perft counter can hold, those refusals should be fuzzed too.

Today PerftDepthsPassedFrom is LONG_MAX, and the comment says the interpreters hold a depth in an int, so no depth ever reaches it. Every perft depth therefore gets held to PerftCostDepth, which is 2. That was deliberate: without a refusal in the front ends, a deep count overflows the stack. With the front ends now checking depth against a shared maximum, the inputs that matter most, depths just past that maximum, are the ones the fuzzer never sends. I am setting the threshold to MaxPerftDepth + 1 from board/perft.h rather than hard-coding a number, so the harness follows the real cap if it moves.

The boundary needs care. Depths up to MaxPerftDepth should still be held to the cost depth, because they are accepted and would run. Only depths above it go through unchanged, since those should be refused without any search. Any test should check that MaxPerftDepth + 1 is refused cleanly by every front end, that MaxPerftDepth itself is still capped, and that huge values like LONG_MAX are refused as well and do not wrap when read into an int. I still need to confirm how the interpreters handle that.